The scalar exp, atan and tan and their four-lane versions must give the same bits in every lane. Today each kernel is written twice: once as scalar expressions, once as a template over the packed double types further down the header. The two copies agree only because someone keeps their operation order in step by hand. One edit to either side can quietly break bit-identity between the scalar and vector paths. Each kernel should exist once and serve both paths, so that agreement follows from the code itself. Results must not change.

Today expm1Series, tanKernel, the body of atan and reduceSmall are plain double expressions. The packed section has expm1SeriesD, expSmallD, atanMagnitudeD, tanKernelD, tanMagnitudeD and tanSmallMagnitudeD written over D2 or D4 with splatD, selectD and similar helpers. I check the orders term by term. In expm1Series the product r*(1/120) comes first, then each constant is added and the sum is multiplied by r, and r*r multiplies the last sum. atan's (t*t2)*p and tan's Horner steps line up the same way. So the two paths agree today, but only because the copies are kept in step by hand. atanMagnitudeD also hard-codes packed types: big is a D, and j is an __m128i. That means it cannot serve a single lane as it stands.

My plan is to make double itself a lane type. I add one-lane overloads: splatD returns the value, greaterD returns a bool, selectD takes a ternary, negateD negates, truncateD casts to uint32_t, fromIntD casts back, and oddD tests the low mantissa bit. I also add atanTableD for a uint32_t index. With those in place, the templates can move above the scalar functions and be instantiated with D = double. In atanMagnitudeD, the mask and the index become auto so they take whatever type the lane type yields. I considered the other route, with the scalar functions calling the packed ones on a broadcast value. I rejected it because it would slow the scalar path and still leave a one-lane caller pulling in SSE types.

tan needs the reduction split. I factor reduceSmallD so it returns r and hands back the shifted value; reduceSmall then takes q from its low bits as before. I also factor tanQuotientD, which takes r and an odd mask. The scalar tan then picks one of three routes: tanSmallMagnitudeD below kReduceNoneLimit, tanMagnitudeD below kReduceSmallLimit, and reduceLarge with tanQuotientD above that. This relies on reduce probably sending ax below kReduceSmallLimit to reduceSmall and everything else to reduceLarge. I need to confirm that before dropping the call to reduce here. In the scalar path, oddD(shifted) reads the same bit that (q & 1) read from the truncated bits, so parity is unchanged. exp's small path and the standalone expSmall both go through expSmallD. expKernel only swaps expm1Series for expm1SeriesD.

Some edge cases need a look. truncateD casts to uint32_t, which is fine because v*16 + 0.5 stays in [0.5, 16.5] once the fold puts v in [0, 1]. The early returns stay where they are: NaN in atan, and non-finite input in tan. The kSomeAbove1 flag is true for the scalar atan, so the fold above 1 is always applied there. Negative zero and the sign still go through withSign. One risk is that the compiler could now contract a one-lane a*b + c into an FMA where the packed intrinsics do not. The old scalar expressions had the same exposure, but I should check the build's contraction setting.

The header comment on the four-lane section should now say that it reuses the kernels above. The removed block at the end of the packed namespace has to go entirely, or it will redefine the templates. Callers of expm1Series and tanKernel elsewhere, if any, need to be found and renamed.

A test should compare exp, atan and tan bitwise against their X4 versions and against stored scalar outputs. It should cover dense sweeps around 2^-8 for exp's small threshold, 0.75 and 2^22 for tan, 1 and the sixteenth-step centres for atan, and large tan arguments that go through reduceLarge. It should also check that expSmall matches expSmallX4 lane for lane.